Tests that wait on background threads each hand-write their own bounded polling loop. The loops use different limits, intervals and shapes, so the waits are hard to read and easy to get wrong. Every test should wait the same clear, bounded way, and none should hang.

In the test ChoosingAnotherInputWakesAReceiveOnTheOldOne, I build a 60-second steady_clock deadline. I sleep 1 ms while bytes stays at 1, then check bytes again to decide whether the old receive was woken. Other tests repeat this pattern with their own twists: pumpUntil in the engine tests, waitFor in the ALSA tests, becomes in the audio library tests, waitUntilSilent, and a fixed 500-step loop in the OpenAL recording test. The durations and step sizes differ across them. I want one helper, pollUntil, that takes a predicate, a timeout and an interval, and returns whether the predicate came true.

Here I ask it to wait for bytes to differ from 1, with the same 60 seconds and 1 ms as now. A false result still triggers the existing recovery: I add a link from the stop instance to the old input and send a wake message, so the blocked thread can still be joined. What I must keep is that the "not woken" path is reached only after the full timeout, and that it still fails the test instead of hanging.